When a video recording is opened in a results tab, the seek bar gives no visual preview of the video's content. Users have to scrub blind to find a moment. Each video tab should come with a strip of small key-frame pictures for its seek bar. The pictures should be made by FFmpeg from the file, served by the app's local server under the run's secret, and scaled down so they stay small. The pictures are temporary and must be cleaned up when the app quits, so they do not pile up on disk.

The results engine opens a recording in a tab through app->addResult, and the page script exposes the active pane as window.view with its video. Nothing produces preview pictures for the seek bar today. The work is to have the engine extract key-frame thumbnails through the FFmpegProvider in services.ffmpeg, write them under a temporary previews folder, serve them below the run's secret, and hand the pane a previews object. Other files need changes: the engine side that runs FFmpeg and tracks the folder, the server route, the page code that attaches previews to the view, and the cleanup on Quit. I'll check which of those pieces already exist.

I want the engine to extract key frames and not sample at a fixed interval. Decoding only the key frames is cheap, and each picture's timestamp then matches a point the player can seek to exactly. So the pane's previews should carry the list of key-frame times next to a base url, with pictures numbered from 1.jpg. Thumbnails should be half the source size: a 320x240 source gives 160x120 pictures.

The test has to run the real FFmpeg against a file whose key frames are known. I'll generate a six-second testsrc2 clip at 25 fps with libx264 and -g 50. That should put key frames at 0, 2 and 4 seconds, assuming the encoder keeps that regular cadence. The test must swap in a native FFmpegProvider, since the default test services probably don't run a real binary. A small page script reads view.previews and loads the first picture through its url, so the served path is exercised end to end. Because onerror also publishes, a broken route shows up as zero dimensions and not a hang.

The test should pin down three things. The times come out as exactly 0.0, 2.0 and 4.0. The first picture's natural size is 160 by 120. The previews directory under tmp/Mivra no longer exists after Quit. Before the strip arrives the script publishes a null strip, so waitFor polls until it is an object, with a generous 30000 ms limit because FFmpeg runs in the background.